When the main dialog moves to a monitor with a different DPI, the layout scales, but the title bar and task switcher icons keep the sizes they were loaded at on the starting monitor. They look blurry or wrongly sized there. The dialog should show the main icon's own images at the sizes that fit the new DPI, as it would if it had started on that monitor.

Today the dialog loads its big and small icons once, through LoadMainIcon with the system metrics of the start, and keeps them in m_hIcon and m_hSmallIcon. Its OnMessage has no case for WM_DPICHANGED. The dialog layer rescales controls and fonts on that message, but nothing touches the icons. I'll handle WM_DPICHANGED in CResultorDlg::OnMessage, take the new DPI from LOWORD(wParam), and then break instead of returning. That way CDialog::OnMessage still does the layout scaling. I'll compute 32 and 16 scaled with MulDiv against USER_DEFAULT_SCREEN_DPI. I won't use GetSystemMetrics, because it probably reflects the system DPI and not the monitor's. So I'll split the LoadImageW call into a size-taking helper that LoadMainIcon then uses. If either load fails, I destroy whichever one did succeed and keep the old icons. Otherwise I set both with WM_SETICON and only then destroy the old handles, so the window never holds a destroyed icon.

The test helper can ask the window for its icon with WM_GETICON and read the color bitmap's width through GetIconInfo and GetObjectW. It must delete both bitmaps afterwards. In the existing DPI-change test, at each DPI, I'll expect the small icon to be 16 and the big one to be 32, each scaled by dpi/96. The same check covers moving back to the start's DPI.